The editor test checking that a finished run is written and kept for the map only holds Up from frame 5 and hopes the ball rolls into the finish. If the ball drifts, no run finishes and the test fails for the wrong reason. It should steer the ball to the finish reliably.

Today the test presses SDLK_UP at frame 5 with systeme.appui. The surFrame callback waits for jeu.getInstant().win, then releases Up the next frame and quits two frames later, all under a limit of 3000 frames past the current one. Nothing corrects the ball's course, so the run depends on "droit" being rolled straight along a floor by one key. I am also redescribing carteToutDroit as a long floor with the finish at its end at the same height, so the target is a point ahead along −x, not a hole set into the floor.

Instead of hand-timing key presses, I drive the ball with a Pilote built on systeme and a single waypoint at (−40, 0) marked Passer. I feed it jeu.getInstant() every frame so it can react to where the ball actually is. The pilot presumably owns the keys it presses, so the manual relache of Up goes away. Quitting at n + 3 once win is first seen stays the same. The test should still pin down that the finished run is written and kept by the editor for that map.